vCard import ignores the CATEGORIES property, so people who group their contacts by category in their address book lose those groupings when the book is imported. Each category should come in as a list made up of the people carrying it. If the book already defines a group list with the same name, that explicit list should be kept as it is and not replaced or merged. Category names are comma-separated and may contain UTF-8 characters.

Today the importer builds lists only from KIND:group cards and their MEMBER references. A CATEGORIES line on a person card is probably parsed and then dropped. An address book organised by category therefore imports as a flat set of people, and anyone who sends to "Asiakkaat" has no list to pick. The fix is to collect the categories of each person card while parsing. Once all cards are read, each distinct category name becomes a list entry whose members are the people tagged with it.

The code suggests another option: merge category members into any existing group of the same name. I do not do that. An explicit KIND:group card is a deliberate list, and quietly adding people to it would change what the user defined. The rule is that a category is skipped when a list of that name already exists. In the fixture, "Työ" is a real list that holds only p2, so the category of that name does nothing, while "Asiakkaat" becomes a new list. The name match has to work on the UTF-8 bytes as they are, and a comma-separated value has to produce one category per item.

A person with no fax number, such as p3, still carries categories and should not break anything. That person just ends up as an entry that is rejected. The new test pins the visible effects. The entry count is five, meaning four cards plus one derived list. The same two recipients are confirmed, and the found and rejected totals are six and four. This shows that the category list is counted and that the existing "Työ" list blocks the second derived list.